When a save of the configuration or of the hex script fails, the error box shows text 304, then the operating system's own English error message, then the retry question. That middle line ignores the program's text source, so it is untranslated and its wording depends on the platform. The box should give the failure's reason in the program's own words from the text source, the same way other file failures will, while the log keeps naming the file and the system's exact error words so support can still diagnose the cause.

Today a failed save builds its message as three lines: rig::text(304), the system's description of the errno, and rig::text(47). The tests say so directly. TheTransfersReport304 expects the message to end with systemText(error), which is std::generic_category().message, followed by the question. FailedSaves.KeepThePreviousFileAndSayWhy only checks that the middle line contains that system text, and then expects the log line to be "file \"…\" not saved: " followed by exactly that same middle line. The box and the log therefore share one string, and that string is the raw C library message.

This is the root of the problem. The box text comes from the system and not from the text source, so it cannot be translated and it changes from one libc to the next. In the other tests that change alongside this one, the container errors and the recording windows move to numbered reasons such as kReasonReadOnly, kReasonDiskFull and kReasonNotFound. The text source shows each reason on its own line between the message number and the question, and the log keeps the detail. Saves should match that scheme. If I only mapped errno to a translated string inside the save path, I would end up with a second copy of a mapping that the failure-reason code already owns. So the save path should take its reason from qz::files::SystemReason, the same function the rest uses, and take its text through the text source.

For the tests, I add a small helper, reasonText(error), that builds SystemReason(error, {}) and looks up its Text number through rig::text. Then the middle line of the box can be checked for exact equality with reasonText(p.error). The old "contains" check was loose because the system message was the only content. Now the line should be the reason and nothing more. TheTransfersReport304 changes its endsWith check in the same way, for both TRANSFER_SAVE and TRANSFER_SCRIPT, and for every failing step it loops over.

The log can no longer be compared with lines[1], because the box and the log now say different things. I'll check that the log still starts with the "file \"%1\" not saved: " prefix for the chosen path and ends with systemText(p.error). I won't pin down what sits between the two. Whether the log also includes the reason text is up to the logging code, and it probably shouldn't be frozen here. The systemText helper stays, now used only for the log.

The edge cases carry over unchanged: a full disk, a read-only disk, a folder in the way, and a link to a full disk. The previous file must stay byte-identical, the symlink must survive, and exactly one log line must be written. The comments on both tests also need rewording to say "the reason of the system's error" for the box and "the system's words" for the log, so they don't go on describing the old shared string.